Uninstalling from the system tab asks for confirmation with fixed text and never says where the user's backups will be kept. Once the script runs, the window gives no word on how it went: success or failure only reaches the console, and whatever the script printed is lost. Users are removing the program, so they need to know, before agreeing, where their backups will stay. Afterwards they need a message saying whether the uninstall worked and where the backups now are, or what went wrong. That message should offer a single button.

Right now the "卸载…" button opens `askAlert` with the static `TabThreeController::kUninstallAlert`. On yes it calls `presenter_.uninstall(yes, runProcess)`. `runProcess` starts a `QProcess` with `ForwardedChannels` and hands `done` only an exit status, with -1 when the process did not exit normally or failed to start. So the script's words go to the terminal. The confirmation cannot mention backup locations, and after the run nothing appears in the window. `askAlert` also always adds a second button from `alert.secondButton`, so it cannot show a plain notice.

The uninstall script is what decides where backups end up: it keeps the store wherever it is. Rather than guessing the places in C++ from the configured store, I want the script to say them. The controller then runs the script twice. `prepareUninstall` first asks it, in a run that changes nothing, where the backups will stay, and then calls `ready`. After that `uninstallAlert()` returns `kUninstallAlert`'s words followed by those places. On confirmation, `uninstall(confirmed, run, finished)` runs the script with administrator rights and calls `finished` when it ends. `uninstallResultAlert()` then describes the outcome and where the backups are. The controller parses lines like "backups stay in …" and "backups kept in …", skips empty lines and those starting "no backups in ", and treats any other line as a complaint. That only works if `Runner`'s callback receives the output, so its signature becomes `(int status, const std::string& output)`. In the tab, the button calls a new `uninstall()` member that chains prepare, confirm, run and result through these callbacks, so the alerts only appear once the data is ready.

In `runProcess` I switch to `MergedChannels`, so errors arrive together with normal output, and I read everything in the `finished` handler. When the process fails to start, I report -1 with `errorString()` plus a newline, so the parser sees it as a complaint line. The existing `reported` guard stays, so `finished` and `errorOccurred` still cannot both call `done`. Since `process` is now captured and used in both lambdas, the `(void)process` trick goes away.

The result alert has only one button, so `askAlert` has to treat an empty `secondButton` as a notice. It skips the reject button. It uses the Information icon unless the alert is critical, and Warning stays for two-button questions. The result alert's answer callback does nothing. Its texts live in the controller until the next `prepareUninstall`. That matters because the tab reads them after asynchronous steps.

Other users of `Runner` need a look, in particular the tests' fake runners, which must adopt the new two-argument callback. The tests should pin down several things: the confirmation text includes each place the preparing run names; lines starting "no backups in " are ignored; with no places, the text says no backups were found; the result reflects the real exit status and prints "success!" or "failure!"; `finished` is called exactly once. In the tab, the result box should have exactly one button.